The .ART loader copies everything the sprite parser reads into its own structures: separate counts, its own copy of the header, a nested table of frame headers, and every frame's bytes in the image's block table. The packer, meanwhile, works on the sprite itself. That gives two versions of the same data that can drift apart, and each load makes a second copy of every frame. I want the loader to keep the parsed sprite as it is and answer every question from it. The converter and the fuzz checks should still see exactly the same headers, counts and frame bytes as before.

The fuzz harness talks to the loader's current surface in three places. CheckNothingLoaded expects Header() to be an empty optional, all three counts to be zero, and FrameHeaders(), Blocks() and Palettes() to be empty. CheckLoadedTables re-reads the raw bytes and checks the nested tables. It expects `rows` outer entries with `columns` inner entries each, and each frame's width, height and dataSize to match the words in the file. It also checks that the frame's block is exactly dataSize bytes: the file's bytes, then zeros past the end of the input. CheckingTarget::Store indexes FrameHeaders()[p][f] and Blocks()[p][f] and copies the block into expected_ by plain vector assignment.

I am dropping the loader's private copies and having it hold an optional Sprite, so all of that has to move. Header() becomes a pointer that is null while nothing is loaded, and the sprite is reachable through Loaded(). Per-frame access goes through FrameHeader(picture, frame) and FrameBlock(picture, frame), which take int32 indices. FrameBlock returns a span over the sprite's own block. The image's Blocks() is deleted on the loader so that no caller reads an empty table by mistake. The sprite stores frames flat, which is why the packer indexes p * framesPerPicture + f.

For the harness, the "nothing loaded" check becomes: Header() is null and Loaded() is empty. The counts still have to be zero, and Palettes() still has to be empty because palettes remain the image's buffers. There is no longer a frame-header table or block table to test for emptiness, and an empty Loaded() already covers that. In the loaded case, the two nested size checks collapse into one: Loaded()->frames.size() must equal rows * columns.

For the per-frame checks, I could reach into Loaded()->frames with the flat index directly. I would rather go through FrameHeader and FrameBlock, because those are the calls the converter's PlaceFrame and ConvertFrames now make. Using them means the fuzzer exercises the accessors the production path depends on, including their index mapping. The flat size check still pins the storage itself.

In Store, the block is now a span, so `expected_ = block` no longer compiles. I will assign from its begin and end instead. The branch for raw frames stays as it is: when the pixel count equals dataSize, the frame counts as raw. ReferenceRle receives the block as a span. That needs a look, and probably a signature change to take std::span<const std::uint8_t> if it currently takes a Block. FrameHeader throws std::out_of_range for a frame that does not exist. The harness only walks indices below PictureCount() and FramesPerPicture(), so a throw there would be a real fault the fuzzer should surface, not something to swallow.

What the fuzzer must keep pinning down is this. Header() and Loaded() are present together or absent together. The frame count is exactly pictures × frames. Every frame header matches the file's words. Every block has exactly dataSize bytes, the file's bytes then zero padding. Every stored bitmap matches a reference decode of that block.